The helper struct that analyses declarations is called `Rules`, and its comment says it covers only communication declarations. It also handles procedures and instances, so the name and comment mislead readers. It should carry a name and comment that match its real scope.

Today the struct holding the declaration rules is named `Rules`. Its comment says it covers "the communication declarations and the blocks that adapt them". It is built with `*this` and `model` in two places: `Analysis::analyseDeclarations`, once per list walk, and `Analysis::analyseDeclaration`. The struct also deals with procedures and instances, so both the bare name and the narrow comment understate what it does. A generic name like `Rules` also gets ambiguous next to other rule-like helpers in the analysis code. I'm renaming it to `DeclarationRules` and widening the comment to list communication types and their blocks, procedures and instances.

The alternative is to keep the name and only fix the comment. That still leaves call sites reading `Rules rules{...}`, which says nothing, so I prefer the rename. It stays a pure rename. The struct's members and behaviour don't change, and both construction sites need updating. I should grep the rest of the project for other mentions of `Rules`. No new test is needed beyond the existing suite still building and passing.